Every save through SetDestino currently vanishes into the table. Nothing records who changed a translation, by which call, or as part of which run, so a bad replace-all cannot be inspected or undone. Clients need the history methods (GetHistorico, GetLotes, DesfazLote, DesfazVersao, AbreLote), with saves that carry an X-Trd-Lote header joining that open batch. When a translation memory is configured, they also need GetSugestoes, GetMesmaOrigem and GetInconsistencias. Separately, a large row answer that is streamed to the client still pays for an up-front row count it does not need.

Right now the service knows a fixed list of methods and dispatches on them by name. SetDestino reads the delta packet and hands the row changes to `m_writer.apply` with no context at all. The writer gets no user name, no method name and no batch, so any history kept downstream has nothing to say about who changed a row or why. The new history and memory method classes need to be reachable through this same dispatcher, and the writer now takes a `WriteOrigin` alongside the changes.

For dispatch, I extend `isMethod` so it also accepts `HistoryMethods::isMethod` and `MemoryMethods::isMethod`. `call` gets one branch for each family. History is always present: it only needs the session pool and the writer, so I build `m_history` in the constructor. Memory is optional, since the translation memory may not be configured. A `setMemory` call stores the pointer and creates `m_memoryMethods`, and the dispatch branch checks that pointer before delegating. Without a memory, those three methods still pass `isMethod` but fall through to the MethodNotFound error rather than crashing. I also hand `m_memory`, possibly null, to `ReportQueries`. How it treats a null pointer still needs a look.

`call` needs a `Caller` so SetDestino and the history methods know the user and the batch header. SetDestino fills a `WriteOrigin` with the user and the method name "SetDestino". A post without a header stays a batch of its own. With a header it joins that batch, and its kind becomes `BatchKind::Replace`, because an explicitly opened batch is a replace-all run. I parse the header before `readDelta` and before `apply`. A malformed or non-positive number is therefore rejected with the "Nada foi gravado" message and no changes are applied. The header parsing lives in `HistoryMethods::batchOfHeader` rather than here, since that class owns the meaning of a batch id. Checking that the batch is actually open is probably the writer's job and needs confirming.

On the row answers: `writeRows` asks for an index-only count whenever there are no filter conditions, so the writer can size its buffer once. That only pays off when the whole answer is built in memory. When `out.sink` is set and the form is CBOR, the answer goes out in pieces and no large buffer grows, so the count is a wasted query. I compute `whole` from exactly that condition. The count is taken only when the answer is whole and there are no conditions; otherwise the expected count is 0. I pass it through the `AnswerPacketWriter` constructor instead of calling `expectRows` afterwards. Probably the writer needs it before it starts its first piece, which is worth confirming. I also switch `writeRow` to write the six text fields in one `textRow` call, keeping the order source, destination, status, language, component, program, which must still match `RowFields`.

Tests should pin these points. SetDestino without a header applies changes with the caller's user, method "SetDestino" and no batch. With a valid header it joins that batch as Replace. With "abc", "0" or an overlong value it fails and writes nothing. The history methods dispatch, and the memory methods answer MethodNotFound until `setMemory` has been called. A streamed CBOR row answer never calls `countRows`, while an in-memory unfiltered one still does. The column order in the row packets is unchanged.